Today a world (.tfw) file entry with a stray letter inside it, such as "-98392x393", is read silently by its leading digits. The chart then lands in the wrong place with no warning. Such an entry should count as missing, so the file is refused instead of misplacing the chart.

Numbers::Val trims the text and parses it with std::from_chars. It stops at the first character that is not part of a number and returns whatever it got. Running out of range clamps to ±max, and any other error gives 0.0. That leniency suits callers that want a forgiving read. For projection entries it quietly turns damage into a plausible wrong coordinate. I don't want to change Val itself, because other callers probably rely on it. Instead I'll add a strict reader beside it that returns std::optional<double>.

The strict reader trims the text, then checks the whole string against a pattern. The pattern takes an optional sign, then digits with an optional dot, or a dot followed by digits, then an optional exponent. So "-98392.", "-.5" and "+98392.393" pass. "-98392,393", "--98392.393", an inner space and a bare "e" fail. from_chars won't take a leading '+', so I strip it first. I also insist that parsing consume every character, and I reject a result that is not finite rather than clamping it. The projection loader has to call this reader. It treats empty text as 0, and it sets Bailout whenever a non-empty entry fails, including the format line. Tests should pin down which spellings are accepted and which are refused.